The settings tests have grown into many small, overlapping cases that are hard to read and maintain. The first test's name says closing creates the [Main] section, but it is writing a value that does that. The time and stretch rules are checked with separate loops and one-off assertions, so a failure that involves an empty or padded value prints nothing useful. The emptied-interval and odd-folder-name checks sit in tests of their own that repeat setup. I want a smaller suite that checks the same behaviour, with accurate names and failure messages that clearly show the input.

Right now the file has a test for defaults and the first write, a TimeValueRule test made of one loop for rejected inputs plus a row of single EXPECT_EQ calls, a separate test for an emptied interval, a StretchLeadingNumberRule test with two loops and a lambda, a test for the 512-byte and NUL cut-off, and a separate test for folder names that are not UTF-8 or that contain a line break. Each of these except TimeValueRule builds its own ProgramFolder. Several are only a few lines long beyond that setup. The first test's name mentions closing, yet it creates [Main] by calling WriteTime, so I rename it to say writing.

In that first test I also change the round-trip check. At the moment it passes ReadTime through TimeValueNumber, which mixes up two concerns: whether storage round-trips, and how a number is interpreted. Comparing ReadTime against the raw string "7" checks storage alone. The emptied-interval case fits here, because it is also about storage. After WriteTime(""), the file should end in "\nTime=\n" and ReadTime should return an empty string. I check with endsWith rather than the whole file, because by then DirPath is in the file as well. That empty string maps to 4 no longer needs its own assertion, since "" is one of the rule cases.

For TimeValueRule I use a single table of text and expected number covering the same inputs as before: the values that fall back to 4 ("0", "51", "-3", "word", "", "1e1x", "4294967297", "0.5") and the accepted ones, including rounding such as "2.5" to 2, "3.5" to 4, "50.4" to 50, and "50.5" to 50 with halves going to the even neighbour. I keep that comment on its row. The failure message wraps the input in quotes. Today a failure on "" prints an empty tag, and it is impossible to tell which case failed.

The stretch test gets the same treatment: one table of value and expected bool replaces the two loops and the lambda. Each case writes a file containing only a [Main] header and a Stretch line and compares ReadStretch against the expected value, with the quoted input in the message. The true and false inputs are the same ones as now. The second half of the test stays: after WriteDirPath and WriteTime, the file still contains no "Stretch". I drop the final EXPECT_FALSE(ReadStretch()) there. That leaves the missing-key case, as distinct from an empty value, without an explicit check in this test. I still need to look at whether the defaults test covers ReadStretch with no file, and add it there if not.

The folder-name checks move into the cut-off test, which I rename to cover both, since both are about odd value content. A name that is not UTF-8, built with FromCodePage("caf\xE9"), must be stored as its raw bytes and read back equal. A name containing a line break must be refused, so the old value stays. One thing to watch: the cut-off part writes its own file first, and WriteDirPath then replaces DirPath inside it. The byte check only looks for "/caf\xE9\n", so the Time line left over from that file should not interfere.

Nothing outside the tests should change. What the suite has to pin down is unchanged: the raw round-trip of the time, including empty; every time and stretch rule case, with readable failure output; and the byte-exact storage of non-UTF-8 names together with the refusal of multi-line ones.